The Qt backend checks that a display exists and then lets Qt choose on its own how to reach it. Qt can therefore end up on a different windowing system than the one the check found, or fail on a connection the check had just accepted. The game should decide between Wayland and X itself, from the same check, and start Qt on that choice. A run that passes the display check should then also bring up a window.

Today `QtBackend` calls `CheckDisplay()`, which only throws `NoDisplayError` when no display is reachable. It then hands `QApplication` a fixed two-slot `argv_` that holds nothing but the program name, so Qt picks its platform plugin by its own rules. I want the check to become an object, `DisplayCheck`, that also reports which platform it found. When that answer is non-empty, I pass it to Qt as `-platform <name>`; when it is empty, Qt keeps its default choice. I keep the object alive until the end of the constructor, after `QApplication` exists. My reason is that whatever the check holds open probably has to last until Qt's own connection is up, so nothing can change in between. Forcing the platform through the command line keeps the decision inside the backend and avoids changing the process environment.

The argument list now varies in length, so the fixed array becomes a vector of strings plus a vector of `char*`. The order matters. I fill `arguments_` completely before taking any `data()` pointers, because growing the vector later could move the strings and leave `argv_` pointing at freed memory. `argv_` ends with a null entry, and `argc_` counts only the real arguments. Both live in members because `QApplication` keeps references to them. The whole-number scale policy moves behind `UseWholeNumberScale()` so it can be shared; it is still set before `QApplication` is built. Tests should check that the game comes up on an X-only session and still opens its windows.